Loading a lexicon from a path currently reads the file twice through a small buffer: once to check it, once to fill the store. If the file changes between those two readings, the store has already been partly rewritten, and the result may be neither the old lexicon nor the new one. The store should end up either unchanged, holding the file's new contents, or refusing with the same reason the same bytes would get in memory. A file's load should never depend on the moment it happens to be read.

Today LoadLexicon opens the file with FilePieces and runs it through a LexiconAcceptor piece by piece. If that check fails, it falls back to LoadWhole to get a refusal reason, because building the message needs the bytes around the fault. If the check passes, it calls Rewrite. Rewrite makes room first, then rewrites the arrays in place while the file is read a second time through LexiconFilling. If that second reading fails, the store is left empty and the code reloads whatever the file now holds, read whole. So any change to the file between the two readings, or a failure the second time, leaves the store partly rewritten and depends on a fallback.

I will make LoadLexicon read the file whole with ReadFileBytes, hand the bytes to the same Load that LoadLexiconBytes uses, and let the bytes go afterwards. That makes the file path and the in-memory path identical by construction. I could instead keep the pieces and detect a change between the readings, for example by comparing sizes or times, but the store is already being overwritten by then. The only way out would still be a full reload, so the two-pass path buys little beyond lower peak memory. Read whole, the missing-or-unreadable message stays as it is now.

Removing FilePieces from this path brings several cleanups. The FilePieces.h include, the LexiconFilling wrapper, LoadWhole, Rewrite with its std::function parameter, and the forward declarations of LexiconShape and LexiconFilling all go. FillState's comment no longer talks about pieces. FilePieces itself may have no other users and could be removed, but that still needs a look.

For tests, DamageAtPieceEndsFoundAsInMemory existed to probe damage near the boundaries of buffer pieces at multiples of 16384 in a large file. With no pieces there are no boundaries, so I will drop it. FileRefusedAsItsBytesAre stays and still pins down the real guarantee: a bad file is refused with the same message as its bytes in memory, and the store snapshot is unchanged. Only its comment about pieces needs rewording.